The disk-full sweep over the kv tools is too strict in some places and too weak in others. The kvcrunch in-place pack reports failure with its own line and not the system's reason. A refused hard link succeeds by copying the backup, yet the sweep requires every fault to fail. The reason text is expected to end the line. The sample is rebuilt for every case even though its dates follow the clock, and kvrepair gets nothing to repair, so most of its writes are never faulted. The sweep should accept every correct outcome and reach the real repair work.

Right now sweep injects ENOSPC or EFBIG at each write point and then requires a nonzero status. It also requires that the output contain the reason string, and that string ends in a newline, such as ": No space left on device\n". prepare calls generate_sample_base for every run, so each case gets a new sample. I read "the sample's dates follow the clock" to mean two generations can differ byte for byte, which would make clean and faulted runs drift apart. The sample's link records are also probably already correct, so kvrepair has little to write, and the sweep barely tests its rebuild path.

I plan to generate the base once into a TempDir and keep it in a static Files. Each case then gets its own copy of that base. While building it, I overwrite msglink.bbs with zeros of the same size, so kvrepair has to rebuild every link record. That makes each case start from identical bytes and gives the repair real writes to fault. Making the date deterministic in the generator could also work, but copying a fixed snapshot keeps the change in the test.

For the outcomes, I plan to add an optional failure_line to Job. When it is set, that line is expected in the output in place of the system reason. kvcrunch2 -p -q -w uses "Packing operation was NOT successful.\n", because the packer prints its own verdict line. I drop the trailing newline from the reason strings, since the reason may be followed by more text on the same line; that other code still needs a look to confirm. A zero status is allowed only when the fault point's description contains " link ". That covers the case where the link is refused and the backup is made as a copy. In that case the files must equal the clean run's files exactly, and the case ends there.

The test should pin down that a success is never silent except at a link point, and that such a success leaves files identical to the clean run. It should also check that the kvcrunch in-place failure reports its own line. The check on " link " depends on the exact form of the `where` string. Because the base is a static, it must be built before any per-case directory is used, which the lazy empty() check handles.